The drive properties dialog gets two things wrong. For a disk or volume image, the "Physical Disk" field shows the drive number stored in the image's node record, not the source disk written in the image file's trailer. The dialog also has no way to say that an image was made from another image file, or that the trailer could not be read. Separately, a hard disk that returns no identify data appears in the drive tree under its file name and size, yet its properties sheet shows an empty name. The dialog should report the recorded source and name such a disk the way the tree does.

Today DriveProperties takes the node and an ImageFileTimes holding only created, accessed and modified times. ImageProperties fills the "Physical Disk" value straight from the node. For a disk image it formats disk->drive and for a volume image it formats volume->disk, both through PhysicalDisk. The image's node does not name a real drive, though. The source the user cares about lives in the image file's trailer. DiskProperties builds the Location value as model plus firmware from the identify data, so a disk without identify data gets an empty name. The tree, meanwhile, already calls it something like "disk.img (1.00 MB)".

I want to widen the second argument rather than add more parameters. It becomes DriveFacts, which keeps the three times and adds an optional sourceDisk and a diskName string. Both gaps are the same kind of fact, something the window knows beside the record, so one struct passed to every kind of drive reads cleanly. I considered writing the trailer's disk number into the node itself. That would confuse what the node says about the image with what the file says, and the test helper now sets the image node's drive and disk to 0xFF on purpose so the two cannot be mixed up.

A helper, RecordedSource, gives three outcomes. No value means the trailer could not be read, and it shows the usual "----". The value disk_image_file::kNoDrive means the image was taken from another image file, shown as a new "Image File" string with its own resource id. Anything else goes through PhysicalDisk as before. It applies to both DiskImage and VolumeImage. For DiskProperties, a non-empty diskName replaces model plus firmware in Location. The Size field still shows the model, which is empty here, and the test expects exactly that.

DiskProperties now needs the facts, so its signature grows. The caller that opens the dialog also has to read the trailer and pass the unidentified-disk name. I still need to check that window code. The header comment should describe the new struct, including the meaning of kNoDrive.

The tests need to pin down several cases. A disk image with trailer disk 0x82 shows "Physical Disk 0x82" even though its node holds 0xFF. A trailer that marks an image-file source shows "Image File". An unreadable trailer shows "----". A volume image uses its trailer's 0x81. A hard disk with no identify data, given a diskName, shows that name as Location, "FIXED" as type and an empty size. A window-level test should open properties for two file-backed disks and confirm that the name in the dialog matches the tree's label for each.